This test file does not match the project's formatting conventions. The header under test, the item control header, sits among the other project includes instead of first. The table of tap rows in the paper-doll slot test has drifted out of column alignment, so a formatting check would flag the file or rewrite it on the next run. Bring the file into line with the formatter's output, include order and aligned row table included, without changing what any test checks.

The file pulls in gtest in its own block, then the item class data, the widget fixture and "ui/widgets/item_ctrl.h" in a second block, followed by the equip control header. The formatter's include rules probably treat the header matching the file under test as the main include and want it first, in its own block, ahead of gtest. That is why I am moving it to the top with a blank line after it, rather than re-sorting it inside the existing group. I am leaving the relative order of the remaining includes as it is.

The other drift is in the initializer list of Row values inside the PaperDollTest case for tap-to-slot selection. The rows are laid out four per line, with two commented single-row lines in the middle. The columns were padded for a narrower widest entry. The entry Row{7, 51 + 29, 43 + 29, 7} is the widest in its column, so the formatter's aligned columns are wider there and narrower in the first column. I will let the formatter pick the spacing and not hand-pad it, so the next run does not undo my work.

The risk is accidentally altering data. Every Row keeps its screen mode, coordinates and expected slot, and the order is unchanged, including the two commented rows for slot 12's square. The test logic after the list, setting m_screenMode and calling SetupSlots, is untouched. No new test is needed. The existing assertions should pass exactly as before, and a clean formatter check on the file is the thing to confirm.